The network dialogs (browsing for a share, disconnecting a drive) build their failure messages by hand, and they don't agree. The disconnect warning runs the reason straight into the message with no separator, while the browse warning inserts a space. These failures should read the same way as error reports elsewhere in the program.

Right now `showFailure` loads the message string, fills a 512-unit `char16_t` buffer with `ZShellGetErrorString`, and joins the two with a single space. The disconnect path copies the same buffer dance but concatenates with no space. Each dialog also pulls in `core/CoreExports.h` just for that one call. So the wording of an error depends on which dialog hit it, and the reason text is capped by a fixed local buffer. Rather than patching the missing space in one spot, I'd route both through `errorReportText` from `OwnerWindowHost.h`. The formatting then lives in one place and matches other error reports. Neither call has a path or subject to name, so I pass an empty second argument. My guess is that it's an optional detail slot, but I still need to confirm that an empty value doesn't leave a stray separator.

The caption and flags stay the same: `strings::Warning`, plus `Ok | IconExclamation`. Since `ZShellGetErrorString` was probably the only use of `CoreExports.h` in these files, the include can be swapped. I should still check nothing else in either file relies on it. A test should pin down that, for a given message id and error code, the browse and disconnect dialogs produce text in the same shared format. It should also check that the reason is separated from the message and that a long reason isn't cut off at the old buffer size.